Scripts can drag, type into, toggle and reset the panel's controls, but they cannot turn the mouse wheel over a number field, so wheel nudges stay untested from a script. A typed number outside the valid range is quietly held to the range, and the step's line looks no different from a normal one. Refusals also name things inconsistently, sometimes by index alone. A script should be able to wheel a field, coarse or fine. Its line should say when a typed number was held and what it became. Every refusal should name the parameter by label and by index.

Today a "type" step takes the text, parses it, and the line carries only the value the parameter ended up with. Typing "-3" into Frequency leaves 0.0, and the line gives no sign that the number was held. A script author cannot tell that apart from having typed 0. The panel side is gaining a typed result that records what was typed, what was taken and whether it was clamped, and a wheel nudge next to the drag. The script step layer should pass both of these through.

I want the script line to gain a "clamped" object holding "from" and "to", and only when the range actually held the number. Adding a boolean flag and leaving the original out would force readers to reconstruct the typed value. Always emitting the object would clutter every ordinary line. So in this test a clamp-free case must show the key absent, not null, and I check that with contains. Typing also accepts arithmetic now, as the panel test's "250*2" shows. So the script test should type "250*2" into Amplitude and expect 100 with from 500 and to 100. The existing "1e9" into the loop time should report from 1e9 and to 1e8. An unbalanced "(1+2" must still be refused as not a number.

For the wheel, the step is "wheel" with "index", "notches" and optional "fine". That mirrors "slide" with "pixels", which is what the parser test expects. The cases should cover a coarse wheel on Amplitude after the drags (70 to 71) and a fine negative notch on Frequency (0.82 to 0.8195). They should also cover a fine wheel on the integer Seed after it was typed to 13, ending at 16. Wheeling the Loop checkbox must be refused with the same "has no number field" reason as sliding it. Where these land in the sequence matters, because every step acts on the one instance. I put them right after the slides they build on, and before the type to Frequency that resets it.

The error texts change shape. They now lead with the parameter: "Frequency: \"2,5\" is not a number", and "\"Frequency\" (parameter 1) has no checkbox in the panel" instead of the index-first form. The missing row names the label too: "no row for \"Loop time (sec)\" (parameter 5)". Naming by label first reads better in a long script report, and it matches how the panel test phrases its refusals. The test checks that the error contains the expected text, so the longer messages still need to hold each expected piece. I still need to check how the error assertion matches, so these stay exact enough.

Beyond the test, the step runner needs to dispatch "wheel" to the panel's wheel nudge. The "type" path needs to read the typed result and write "clamped" when it reports one. The parser needs "notches" as a required whole number on "wheel", and it must reject foreign fields like "pixels", as the parsing test pins. The refusal messages on the panel side probably have to be rephrased in one place so the script and panel tests agree. Any script documentation listing the step kinds probably needs the new one too.

What the test should pin down, then, is this. Each step's value or refusal reason still holds, but now for a longer sequence. "clamped" appears exactly when the range held a typed number and is absent otherwise. The wheel behaves like the drag in coarse and fine forms and on integer parameters, and it refuses non-number rows. The closing check that every parameter returns to its declared value after reset still has to pass with the added steps in between.